Sound is costly in the wrong places. At start-up the audio device opens and the mixer is set up even though the title screen is silent. Every WAV is decoded again each time it plays. Tunes are synthesized live by FluidSynth inside the mixer, so starting or restarting one costs time while the game is running. I want three things. The device should open only when there is something to hear. Each sound should be decoded once. A tune should start, or restart from the beginning, without delay. Volumes should stay as they are. Without a device the game stays silent, and without a soundfont tunes still fail quietly.

Today the constructor of SdlAudio does all the work up front. It opens the mixer at 44100 Hz, sets the channel and music volumes, pauses the device with SDL_PauseAudio(1) because the title screen is silent, builds the chime, and hands the soundfont to Mix_SetSoundFonts. PlayWave loads a fresh Mix_Chunk for every play and frees the previous one through playing_. Tunes go through a _Mix_Music, so FluidSynth runs inside the mixer and plays at kMusicVolume. That means every load and every "play from 0" goes through the mixer's FluidSynth player, and synthesis happens on the audio thread. This probably explains the slow tune starts and the cost of restarting one.

I will move the synthesis out of the mixer. A TuneRenderer builds FluidSynth once, on its own thread, and renders a whole MIDI file into a RenderedTune ahead of playback. The mixer then only copies frames through a hook, FeedTune, and a restart just sets position_ back to zero. I could keep Mix_Music and preload it, but the synthesis would still run on the audio thread. The RenderedTune fills from the front and can already play while rendering continues, so FeedTune has to read no further than ReadyFrames(). Past the ready frames it either waits for more or treats the tune as ended once Finished() is true. Mix_VolumeMusic no longer applies to this path, so I replace it with a gain of 0.6 inside the renderer. That matches the mixer's own half-volume mapping, where full volume gives a gain of 1.2.

The device opens lazily in OpenDevice. I open it at exactly TuneRenderer::kRate, in S16 stereo. SDL then converts to whatever the hardware uses, and the cached chunks stay valid across a CloseDevice and the next open. If an open fails, I set noDevice_ so the game stays quiet for the rest of the run and does not retry on every sound. CloseDevice must call StopTune before Mix_CloseAudio, so the mixer thread never reads playing_ after it is released. WAVs go into waves_, and rendered tunes go into tunes_, both keyed by file. The destructor clears waves_ and the chime only after the device is closed. Without a soundfont, renderer_ stays null and tunes fail to load.

Tests should capture the mixed output and check it over 5 ms windows. They should confirm that nothing plays before the first sound and that an effect lands on top of a tune without clipping. A tune replayed or reloaded should not render again, which TuneRenders() exposes. The test sound helpers also need to build WAVs from raw samples so the tests can compare levels.